The program's interface is hard-wired to a single language. Labels and hints are mostly Chinese, while a few messages, such as the read-only settings warning, are in English, and none of them can be translated. Users should be able to choose the interface language from the options panel. The choice should be saved in the settings file and restored at the next start. User-facing messages, including the settings-write failure notice, should then appear in the chosen language.

Right now `LoadSettings` reads the ini file and restores path, geometry, options and favourites, and `SaveSettings` writes them back, but no language setting exists anywhere. The settings-write failure message in `reportSettingsWriteFailure` is built by concatenating `QStringLiteral` pieces around `settingsPath_`. That cannot go through Qt's translation machinery, and a translator could never reorder the filename within the sentence.

The options panel will get a language combo box, and its value has to persist like the other settings. I'll keep its storage behind small helpers in a language header, `LanguageFromIni` and `SetLanguageInIni`. The settings code then maps the enum to and from the combo index and never hard-codes a section or key name. I apply the loaded value to `ComboBoxLanguage` right after the ini loads successfully. I save it after the group boxes, so whatever the group-box loop writes cannot overwrite it. Casting between the index and `Language` only works if the combo's items are in enum order, so the panel's item list has to follow the enum. I should also check what `LanguageFromIni` returns for a missing or unknown value, so old settings files fall back to a sensible default. For the message I switch to `tr()` with a `%1` placeholder and `.arg(settingsPath_)`, which keeps the `\r` line break. The window title stays literal.

The same treatment is needed in the options panel strings, favourites menu, preview windows and shell messages. A test should pin down a save/load round trip of the language choice, the default when the key is absent, and that the failure text still contains the settings path.